The random generator offers only seeding and drawing the next number, so there is no way to record where it stands and return to that point later. Callers need to capture the generator's exact position and restore it, so a sequence can be replayed or a run saved and resumed.

Today RandomGenerator keeps a private table of kDegree words plus two indices, front and rear, and exposes only Seed and Next. The free functions in the Random namespace wrap a single shared generator the same way. Reseeding alone cannot return a generator to a point partway through its sequence. The only other way would be to count the draws and replay them after a fresh Seed, which is slow and fragile. I want a plain value type that holds the table and both indices, with a getter that copies them out and a setter that copies them back. The header needs the new struct, the two member declarations and the two namespace wrappers.

The struct sizes its array with its own kWords (31). That has to agree with the class's kDegree (also 31), because State and SetState loop over kDegree, and probably deserves a static_assert. SetState trusts its input. The indices must sit as a generator leaves them, with rear three behind front. I will document that rather than check it. Tests should draw a few values, take the state, draw more, restore it, and expect the same values again. They should also cover the namespace-level pair.